The app controller carries the whole recording flow inside its private implementation. That covers starting and stopping the session, pausing, the clock and size text, the level meter, the shown sample rate, whether a start is possible, the last-recording path, opening the save location and changing the output folder. This makes the controller large and hard to test. The recording behaviour itself cannot be exercised apart from the window plumbing. I want the recording flow to be a self-contained part that the controller only delegates to. User-visible behaviour must stay exactly as it is: the status texts, the auto-load limit, the boxes, and the stop-on-close and stop-on-session-end handling.

At present `AppController::Impl` owns a `RecordingSession` directly, along with `lastRecording`, `shownClock` and `shownSize`. A long list of helpers sits next to it: `SourceWantsMicrophone`/`SourceWantsLoopback`, `ShownRate`, `RecordStartable`, `Resolve`, `StartRecording`, `StopRecording`, `FinishRecording`, `TogglePause`, `OpenRecordingLocation`, `ChangeOutputFolder` and `Meter`. The same mix-rate lookup is written twice, once in `ShownRate` and once in the diagnostics builder. `Tick` polls the session, updates the clock and size text, and repaints the meter. The destructor stops a running session. None of this is really controller logic. It depends on the catalogue, the settings, the doc, the view port, the capture streams and the clock.

I am moving all of it into a `RecordingFlow` class in its own header. Its constructor takes the devices, microphone and loopback pointers, the catalogue, `settings_`, `doc`, `port`, a host and the clock. It needs the edit area only at two points: when a recording starts, to attach the live source, and when it ends, to detach it and announce a load. So I add a narrow `RecordingHost` interface that `Impl` implements with `RecordingStarted(servo, rate, channels)` and `RecordingEnded(loaded)`. The flow then does not depend on the edit controller. I could have passed `AppServices` or the edit controller itself, but a two-method host keeps the new part testable with a fake. `Impl` already mixes in one interface, so adding a second is natural.

I keep the order inside the old `FinishRecording`. The live source is cleared, the status goes out, and only after that does `OnRecordingLoaded` run, because its undo-budget warning has to replace the status. The forced-stop box comes last. `RecordingEnded` probably has to be called between the status and the box to keep that. Stopping playback before a start, clearing the doc only once a start succeeds, and creating the output directory before a start all move with the flow. The guard against changing the folder while recording moves into `ChangeFolder`, because the controller now calls it unconditionally. The destructor's stop of a running session becomes the flow's own responsibility. Its member order matters: `recording` is declared after `doc` and `catalogue`, so those still exist when it is destroyed. The same goes for `Impl`'s destructor, which still stops the device notifications and playback.

In the controller I replace the remaining `session.IsRecording()` calls with `recording.Recording()`. `Facts` gets `recording.Describe(f)` for the recording fields, clock, size, meter info, start-ability and shown rate. The diagnostics take `recording.ShownRate()` when idle and the session's format while recording. `MeterReading` moves out of the app controller header into the new header, which that header now includes. `AppController::Session`, `LastRecording` and `Meter` forward to the flow. The start-up load sets the last recording through `SetLastRecording`. The old `kClockZero`, `kAutoLoadSeconds`, `SizeOnDisk`, `WithTrailingSeparator` and `KindOf` leave this file with their users.

Some edge cases are worth watching. The session-end path still calls `Stop(false)`, so the file is kept but not loaded. `QueryClose` still compares the doc's source with the last recording to choose its wording. The refresh gate still hears whether a recording is running.

Tests should pin down several things. A short saved recording loads and reports "已保存并载入剪辑区". A recording longer than the auto-load limit is only saved. A failed load keeps the error text. Loss text is appended when there are losses. Pause toggling posts its status. Changing the folder is ignored while recording. Opening the location reveals an existing last file, or otherwise opens the folder. The existing controller tests should pass unchanged through the forwarding accessors.